While a modal dialog is queued or shown over a screen, the screen's presses, back actions and completions can still act on that screen. The native map, which lies above the engine's picture, stays undimmed and keeps taking touches. A dialog's appearing and disappearing also do not count as changes of what the user sees. Dialogs should cover their screen from the moment they are asked for, so that nothing acts beneath them, until they close.

XPushDialog::create queues the dialog for the main thread and sets _queuedToShow. It then appears on the next scheduler update. Until then, and while it stays up, XScreens knows nothing about it. isShowing only looks at the running screen and pending screen changes, so a press handled in the same frame as the one that asked for the dialog still reaches the screen below. XMapView has no way to learn that it is covered. I want XScreens to track the dialog over its whole life. It is told when the dialog is asked for (in create, before queueing, so a later press in the same frame is already blocked), when it enters the stage (onEnter), when it leaves (onExit), and when it closes for good.

Closing has two paths, and I report both. runCloseCallback marks the end even when the dialog has no _onClose. The destructor covers a dialog that is dropped unrun when the director ends, or destroyed without a callback. So dialogClosed can be called twice for one dialog and must be idempotent in XScreens. onExit and dialogLeft differ from closing, because a dialog may leave and re-enter. Other parts follow: XMessageBox buttons ask isShowing so that a box being answered, or one under another dialog, ignores presses, and XMapView passes the covered state to the native map. Tests should check that a press handled right after create does nothing to the screen below, that dialogClosed from both the close callback and the destructor clears the cover, and that the map's covered flag follows the dialog.